Several places in the codebase each hand-roll their own loop for reading or writing a file descriptor until done, retrying on EINTR. The loops have drifted apart in how they treat short reads and errors. Reading a whole file should behave the same everywhere, so callers can rely on consistent results and errno.

In this file, read_whole opens the path, clears out, and loops over ::read into a 64 KiB stack buffer. It retries on EINTR, appends each chunk, and stops at end of file. On a read error it saves errno, closes the fd, restores errno, and returns false. Other spots do nearly the same thing with small differences. One read_file closes on error without preserving errno. One pread helper treats end of file as plain failure. Another sets EIO, and one reports a partial count instead. I want these to go through one shared helper in files/fd_io.h so the retry and short-read rules exist in one place.

Here I call files::read_to_end(fd, out), take errno right after it, close the fd, put errno back, and return the helper's result. The error case therefore still leaves the read errno for the caller and is not overwritten by close. What read_to_end leaves in errno on success needs a look. A test should cover a successful whole-file read, an empty file, and a failed read whose errno reaches the caller unchanged.